Sleeping on a cancellation token should not depend on the token object staying alive. Callers often hold a token by value or as a temporary. If the token disappears before the sleep finishes, the wait must still end cleanly on timeout or cancellation instead of touching freed memory.

Today `sleep` is a const member coroutine. Its frame captures only the implicit `this` and `seconds`. The body copies `m_state` into a local shared_ptr and then waits on `CancellationState::cancelled` with a timeout. That copy happens only when the body actually runs. If the coroutine starts later than the call, for example when the task is awaited after the temporary token has died, `m_state` is read through a dangling `this`. I can't fully rely on the start-up timing of `QCoro::Task`, so I don't want correctness to rest on it.

My fix keeps `sleep` as a plain, non-coroutine forwarder. It hands `m_state` by value to a private static coroutine, `sleepOn`. Coroutine parameters are copied into the frame at the call, so the shared_ptr is owned by the frame before any suspension, whatever happens to the token. The header needs the new private static declaration. The cancellation checks before and after the wait, the week cap and the millisecond conversion all stay as they are. I only inline the timeout expression.

A test should call `sleep` on a temporary token sharing state with a kept source. It should await after the temporary is gone, then cancel and expect `TaskCancelled`. A second case should let the timeout expire normally.